When a player's settings file, high-score table or best-scores file is there but cannot be read, the game currently treats it as missing. It then writes a fresh default over it. The same happens when the file cannot be moved aside. Such a file should be reported and kept intact. The game should run on defaults held in memory and not overwrite the player's data.

Today each loader in TIniFile, THighScoreList and TBestScoreList acts only when file.Refused() is true. That covers a file that is not plain or is too large. In that case the loader calls platform::SetFileAside and reports through ccRunTimeError. A file that exists but fails to read for a system reason falls through as if it were absent, and the default table is written over it. When SetFileAside returns empty, the message only says it "could not be put aside", and the later Save still writes over the file. The three copies of this logic also differ slightly in wording.

I'll move the logic into one helper next to ccDamagedDataFile. It sets the file aside, builds the report (optionally into a message out-parameter for LastError) and raises the non-fatal error. It returns false when the file had to stay in place. Each loader will then treat "!Read() && !Missing()" as the damaged case. It stores a KeptInPlace flag, and Save checks that flag and writes nothing. TBestScoreList::Save should return -1 here, because Load calls Save right after Generate. The header comments also need updating. Tests should cover three cases: an unreadable file, a directory that cannot be moved, and a missing file, which must still create the defaults.